The two places that fetch a recordset's keys, the key run and the tail run, each handle the change token their own way. Each decides whether the token can come along with the rows, appends its expression to the column list, and reads it only from the first row. One tracks this with an optional token and the other with a bool. The copies can drift apart unnoticed. I want that behaviour to live in one place inside this file, so that both runs read, note and remember the token the same way, with no change in what either run does.

Today `KeyRun` and `TailRun` both call `db().ChangeTokenExpression()`. When it is empty, both note `database->CurrentChangeToken(kRecordset)` before running. Otherwise both append the expression after their value columns, with a comma only when there are columns already. Then, on the first row stepped, both read `stmt.ColumnText(tokenAt)`, turn it into a token with `db().ChangeTokenFrom`, and pass it to `NoteChangeToken`. The difference is the bookkeeping. `KeyRun` keeps an `std::optional<ChangeToken> seen` and uses it at the end to set `changeToken`, falling back to the current token when no row was read. `TailRun` keeps only a `bool seen` and never looks at the token again. The same rule is written twice in two forms, and a fix to one would easily miss the other.

I'll put the rule in a small class in the anonymous namespace. It takes the connection, fetches the expression once, and answers three questions: whether the token has to be asked for before the run, what the column list becomes with the token after it, and what the token is from the first row. It also keeps the token it saw, so `KeyRun` can still read it at the end. A class fits better than a couple of free helpers because the "first row only" state has to outlive each statement. In both functions the segment loop opens a fresh `Statement` per segment, and the token must come only from the very first row across all of them. That is what the old `seen` variables did, so the object is created before the loop.

The class should not call `NoteChangeToken` itself. That is a `RecordsetState` member, and I'd rather the helper hold only the `EngineConnection&`. So the first-row read returns an optional: a value exactly once, nothing after that and nothing when the token is asked for. The caller notes it. The asked-for path also stays with the caller: `if (token.Asked()) NoteChangeToken(...)`. `tokenAt` stays in each run too, since the token's column position depends on that run's own layout (`valuesAt` plus the term count when there are value columns).

The edge cases need care so that nothing changes. When the value column list is empty, the result must be just the expression, with no leading comma, as both runs do now. In `TailRun` the columns are built up before the token goes on, so wrapping the finished string gives the same text as the old conditional append. When a run returns no rows at all, the seen token stays empty and `KeyRun` falls back to `CurrentChangeToken`, as before. When the engine has no expression, the first-row read must return nothing every time and never touch the column.

Nothing outside these two functions should need to change. `ChangeTokenFrom` is used as if it returns a `ChangeToken` that can be assigned into an optional, as `KeyRun` already does. The other edits going in alongside, to tests and to table-description code, are unrelated to the token.

Tests should pin down what exists today. On an engine that supplies the token expression, a multi-segment key run should note exactly one token, taken from its first row, and leave `changeToken` equal to it. A tail run should likewise note the token once. On an engine without the expression, both runs should note the current token up front and add no extra column. A key run that returns no rows should still end with the current token.